The benchmarks are meant to measure what the instrument costs per frame and per event. Today they go through the VST effect record instead: a host callback, opening the effect, resuming it, sending events through the events dispatcher, and rendering through the effect's process callbacks. So the numbers include the plug-in format's boundary, and the benchmark programs have to link the VST wrapper. I want the benchmarks to drive the engine library directly, the same way every front end drives it, and to link only the engine. The playing situations being measured should stay as they are.

Today each Instance in the shared benchmark header builds an effect through createEffectInstance with a stub host callback, benchHost, which only answers audioMasterVersion. Its constructor dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize at 4096 and effMainsChanged, and its destructor reverses those. MIDI is packed into VstMidiEvent records and handed to the dispatcher through a hand-made EventList with room for 256 pointers. Parameters go through setParameter, and audio goes through process or processReplacing. To reach the engine at all, engine() downcasts to AVstXSynth and casts away const. As a result every measurement carries dispatcher overhead plus the wrapper's own parameter and event handling, and the benchmark build depends on DAEffectX.h, PluginFactory.h and uVSTXSynth.h.

The engine already has the entry points a front end uses. It has setSampleRate, and midi takes status, two data bytes and a frame offset. setParameter takes an index, a value and the sample rate, and render and renderReplacing take left and right float pointers and a frame count. So Instance can own an orvo::Engine by value, set the rate to 44.1 kHz in its constructor, and forward each call directly. That removes the const_cast and the downcast. Because nothing needs opening or closing, the destructor and the deleted copy operations go away. I'll put the rate in one constant, kRate, because the constructor and param both need it.

One alternative is to keep the VST path and subtract an estimated dispatch cost. That is guesswork, and it keeps the link dependency. The other alternative is a thin fake front end, which would only re-create the boundary I want out of the numbers. Going direct is simpler, and it is what the header comment should say: only the engine is measured.

MIDI needs a small replacement for VstMidiEvent: three bytes and a delta. midiEvent keeps its signature, with the delta defaulting to 0, so the call sites in the situations keep compiling. send then loops over the list and calls engine.midi for each event. That loop drops the 256-entry cap the fixed event array had, though no situation probably comes near it. The effect also used to get effSetBlockSize 4096. The engine path has no block size to set, so I should check that render handles the block sizes used in frameCost and in run without any prior setup. The parameter value is still a normalized float index/value pair, so the situations' param calls stay as they are.

Other code has to change with this. eventIntake in the benchmark source builds its list as VstMidiEvents and dispatches effProcessEvents. It should loop engine.midi over a vector of the new events, and its per_event counter should take events.size() in place of numEvents. firstBlock's comment should now say it creates an engine and renders its first block of 512 frames. The build files probably still link the plug-in sources into the benchmarks. Those need a look so that only the engine library is linked.

The benchmarks are their own test. They must still compile and run every situation, and voicesForTest must still reach the same bank. firstBlock and frameCost should produce output as before, and eventIntake should report a per-event cost over the same 64 events. It is worth confirming once that a note-on sent through send actually sounds in a render. That check tells me the frame offsets and parameter scaling behave the way they did through the wrapper.